When a JSON parse action returns an empty result, the caller can't tell why: the field may be missing, the index out of range, or the text unparseable. Hosts need a way to learn the reason after the action finishes, without changing what the variable receives.

ExecParseArray has two paths. One reads through the kept parse (kept.Read) when the host text is cached. The other runs ParseProgram via RunWithText. Both hand their result straight to SetHostVariable. An empty string there is silent, and an empty value is indistinguishable from a failed lookup. The exported entry point now clears a per-action note before each ExecAction in nbExecAction, and a new export, jxLastActionNote, hands back that note when it is non-empty. So this function only needs to record something when it yields an empty result. It can do that by calling NoteEmptyParseResult with the engine, field and index, on both paths, before setting the variable.

I keep the result in a local u16string so I can test it before assigning. I don't change the return value or the variable contents, so existing scripts behave the same. What the note says, and whether it asks the engine for an error, still needs a look in the note helper. A test should pin down two things. An empty result on either path leaves a retrievable note, and a non-empty parse after that leaves none, since the note is cleared per action.